CheckChains, the check that a loaded hash table's chains are sound, allocates a mark array as large as the table and scans the table several times. It can therefore fail with VRKERR_NO_MEMORY on input that is otherwise fine. Code that already walks every slot in order cannot fold the check into that walk. I want the same verdict with no allocation, built so it can run one slot at a time. It should return only VRKERR_OK or VRKERR_BAD_SIGNATURE.

Today CheckChains runs three passes. The first rejects a free entry whose fields are not all kNone, and a used entry whose next is out of range or names a free slot. Then it allocates a visited byte per slot with VrkAlloc and walks each chain from its home index, failing on a revisit or an entry of another home. The last pass fails if any used entry was never marked. The mark array is the only reason for the allocation and the no-memory return.

I can drop the marks with a counting argument. Every entry a walk accepts must satisfy hash0 & mask == home, so walks from different homes never share an entry. A join between chains is already caught by the home test. A cycle inside one chain never ends, so a running count of reached entries that must stay within size stops it. When the slots are done, "reached equals used" replaces the final marked-check. Each used home slot walks its own chain, and free slots are checked as they pass.

I will put this in a small stateful checker in the header, with a per-slot Visit and a Finish, so callers that scan every slot anyway can reuse it. CheckChains becomes a loop over it. The range check on j has to come before the table read, and the mask still assumes a power-of-two size, as before. The header comment loses VRKERR_NO_MEMORY. The includes for cstring, memory and the allocator go.

The test should keep the old marking algorithm as a reference. It should mutate randomly built tables (a link, a hash0, a freed slot, a blockIndex) and require the same verdict, with enough cases on both sides.